The `solve` command keeps its own copy of the solver's largest allowed order. It also compares the solver's results against bare numbers: -5 for out of memory, -3 for a singular row, and 1 and 2 for the solution kinds. The library uses these values too, but the command does not share them with it. If the library ever changes its limit or codes, the command would quietly give wrong errors or wrong output. The order limit, result codes and solution kinds should be defined once, in the library's public interface, and the command should rely on them. The command code should also follow the project's current naming style.

Today the command reads the input, parses the order with `parse_order`, and checks it against a file-local `kMaxOrder` of 46340. The comment on that constant calls it "the solver's largest order". The library's `LinSolve` has a second private `kMaxOrder` with the same value. After the call, `run_solve` tests `result == -5` and `result == -3`, compares `kind == 1`, and `kind_text` switches on 1 and 2. The library side has its own private names for these values: `kLuOutOfMemory`, `kLuSingular`, `kLuSuccess`, and file-local `kUnique`, `kConsistent` and `kInconsistent`. The reference implementation used in testing writes them as raw -3, 10, 1, 2 and 0. So the same facts are spelled out in at least three places, and nothing ties them together.

I want one source of truth: named values in `vantrel/linalg.h` that the library, the reference code and this command all use. I'll use `VANTREL_LINSOLVE_MAX_ORDER`, `VANTREL_ERR_NO_MEMORY`, `VANTREL_ERR_SINGULAR`, `VANTREL_SUCCESS` and the `VANTREL_SOLUTION_*` kinds. Prefixed macros fit a header that exposes a plain function like `LinSolve`. I could instead have the command use the library's detail constants, but those are private to the implementation and should not leak into a command-line tool. Copying the number again with a better comment would leave the drift problem as it is.

In `ParseOrder` I'll use the macro both in the range check and in the error text. That way the message "is not a whole number from 0 to …" always states the limit the solver actually enforces. The check compares a `long` from `strtol` against the macro, and that is fine for an integer constant. `std::to_string` needs the macro to have an integer type, which I should confirm in the header. The switch in `KindText` keeps its default branch for the no-solution case. That default also covers the initial `kind = -1`. However, the singular-row path returns before `kind` is read, so that case does not matter here. The ordering of the checks stays as it is: out of memory throws a failure, a singular row prints its own line, and only a unique solution prints the table of x values.

The naming part is mechanical but has to be done everywhere. The file's helpers become PascalCase: `ReadAll`, `ReadInput`, `Words::Next`, `AtLine`, `ParseOrder`, `ParseElement`, `KindText` and `RunSolve`. The registration object becomes `kSolveCommand`. The shared cli helpers I call are being renamed as well: `Positional`, `Table::AddRow`, `Table::Print` and `cli::Exact`, formerly `positional`, `row`, `print` and `fmt_exact`. Other command files, such as the colour commands, are moving to `Expect`, `Flag`, `OptionValue`, `ParseFloat` and `Fixed` at the same time. This file only compiles if the cli header and every caller change together.

Besides the cli layer, the library source has to drop its private constants and return the public codes. Its include paths and the allocator hook's name are also changing, so I need to check that any test swapping that hook is updated. The reference implementation should include the public header and return the same named values. That way the comparison tests check the codes by name, not by literal. I also need to confirm that `VANTREL_SUCCESS` keeps the value 10 that the reference comment used to document, in case anything compares against it.

Tests should pin down the observable behaviour, since none of it should change. An order equal to the maximum passes parsing, and one above it is rejected with a message naming the same maximum. A matrix with an all-zero row prints the singular line. A regular system prints the x table followed by kind 1. The consistent and inconsistent singular cases print the kind 2 and kind 0 texts exactly as before.